The benchmark for the main window's "File" drop-down folds two separate moments into one "painted" figure. It records the time only once the frame window and every window in it have painted and the strip is also seen on the screen. Because of this, nobody can tell whether a slow drop-down is slow to paint or slow to reach the screen. I want the benchmark to report painting and on-screen arrival as separate columns. It should do this for the first drop-down and for the median and slowest of the later ones, so the gap against the 116 ms goal can be traced to its actual cause.

Right now the wait loop in main, passed to bench::HandleMessagesUntil, records time.Shown once shown() holds. It then returns false until three things are all true together: the frame is shown, AllPainted on the frame window's handle, and stripOnScreen(). Only when all three hold does it write time.Painted. So the "painted" column actually means painted and on screen. The header comment says the same thing in one run-on clause. The moment painting finishes is never captured on its own.

To split it, I give DropDownTime a fourth field, OnScreen, which like the others defaults to -1. I also restructure the predicate into stages. If Shown is still negative, it returns false. If Painted is negative and AllPainted holds, it stamps Painted. If Painted is still negative, or the strip isn't on screen, it returns false. Otherwise it stamps OnScreen and returns true. Keeping the stages ordered this way means OnScreen can never be earlier than Painted, and Painted never earlier than Shown. Each is stamped once, on the first pass where its condition holds, because of the "< 0" guards. One subtlety is that if paint and on-screen both become true on the same pass, both get stamps taken moments apart. That is fine, since it just reports a near-zero gap.

The reporting code is already awkward with three columns. It pushes each field into its own vector for the median and then calls max_element separately for the slowest. Adding a fourth column that way would mean four parallel vectors and two long printf calls. Instead I write a helper that takes the list of later times and a picking function, and builds a DropDownTime whose every field is the pick applied to that field's values, using a pointer-to-member lambda. Median already has the signature double(std::vector<double>), so I add a Slowest with the same signature that wraps max_element. The helper then gets called once with Median and once with Slowest. A small Print function formats one row, so the first drop-down and both summary rows share one format string. I narrow the label width from 28 to 26 to make room for the wider "on screen" column, and "later drop-downs, slowest" still fits in that width.

The later runs are copied from times starting at index 1. This assumes more than one run. An empty set would make Median and Slowest misbehave, and that is the same assumption the old code made. Nothing else about the run loop, timeBeginPeriod/timeEndPeriod, or the failure path when done is false needs to change. Still, I should check whether the failure message prints the Painted field in a way that now means something different.

I also reword the file's top comment so it lists four moments: fired, shown, painted, and seen on screen. The "Figures only; nothing passes or fails" note stays accurate.

Since this is a benchmark, a test mostly needs to confirm the output shape and ordering. The header has four columns, three rows follow it, and for every run Fired, Shown, Painted and OnScreen are all non-negative, with Shown ≤ Painted ≤ OnScreen. The median and slowest rows should also keep that order column by column.